Printing a very large range of diary days (well over a thousand) lays everything out on the window's thread. That freezes the app for minutes and uses most of a gigabyte, even though the user is already asked to confirm first. Very large prints should be refused with a message that says what the limit is. The message should point the user to narrowing the range or exporting to PDF from the File menu instead.

Today Print1Click reads the chosen days and stops with a message if none are readable. Past kDaysPrintedWithoutAsking (400) it asks the user before going on, but there is no upper bound at all. A range of thousands of days, each a page or more, still reaches Qt's layout on the window's thread. The confirmation only warns; it can't make a job that size workable. I'll add a hard ceiling of 1000 days, checked right after the empty check and before the confirmation, so the user is never asked about a job that would be refused anyway. The message gives both counts through Count and points to File → Export for PDF, which handles large output off this path.

The test writes 1001 days, one past the ceiling, and sets a preview PDF answer. It then triggers Print1 and checks three things: the first message mentions PDF, nothing was asked, and no huge.pdf file was written.